When the tool meets a template it cannot read, it only says "打开文件错误" and exits, so whoever wrote the template has no idea what to fix. The message should keep that wording but also name the file and the field that is wrong (with line and cell where that applies), its byte offset, and what is wrong with it. I also want a `resave` command that loads a template and saves it through the model, as the editor does. That lets us check that files from other programs survive a save with only the recomputed fields changed.

Today `refusesBadFiles` only checks that `json` and `render` exit with 1, that stderr contains "打开文件错误" and stdout stays empty, and that no PNG appears. The reader in the format code is behind that vagueness. It is a bounds-checked little-endian reader whose `fail()` just clears `m_ok`, and `size()` silently rejects anything outside [0, MaxSize]. Once a read fails, every later read fails too, so by the end nothing is left to say which field broke or where. The user gets one flat sentence, and the template's author has to guess.

I want the reader itself to keep the first failure: the offset where the failing field starts, the field's name qualified by the record it belongs to (header, line, or line and cell), and a short problem text. Later failures must not overwrite it, so the first cause wins. That means every read call carries a field name, and the parser tells the reader which line and cell it is in. Checking afterwards in the parser would be the other option, but it would lose the offset and duplicate the bounds logic. Limit checks go through one ranged read, so "is below" and "is above" come out the same everywhere. The tool then prints "<path>: 打开文件错误: <reason>". How the tool's error path builds that string still needs a look.

The test should pin the exact reason text, not just its presence. A file starting with "PK" gives "signature at offset 0: 50 4B instead of 55 AA". A three-byte file gives "Zoom at offset 3: the file ends after 3 bytes". That also fixes the rule that a truncation reports the field that could not be read, at the position where it starts, along with the file's real length. A cell width of 50000 gives "line 0, cell 0, Width at offset 112: 50000 is above 32767", so the qualified name and the per-cell offset are covered too. That third file is built with the shared `foreign` helpers rather than by hand, so the test target has to pull in `foreign_templates.h`. I compare only the last line of stderr because Qt may print environment warnings first. stdout must stay empty.

`resave` joins the same loop, with `json` and `render`. For every bad file, each command must exit with 1 and leave no output file behind, neither the `.png` nor the `.ept`. A resave that half-writes a broken template would be worse than an error.

For the resave itself, the fixture carries things a careless round trip would lose. It has non-default margins, a user line height, and a nonzero reserved line field. Its cell text starts with bytes that are not GBK, followed by a real GBK character. It also has a stored required height that another program measured. After `resave in out` exits with 0, the output must be the same size as the input. It must also equal the input once the recomputed fields are masked out with `foreign::withoutRecomputedFields`. The masking is needed because the editor recomputes some fields, such as heights, on save, so a byte-for-byte comparison would demand the wrong thing.

I also assert that the bytes are not identical to the input. Without that, a `resave` that merely copied the file would pass, and the point is to prove the load goes through the model and back out again. The tool needs the new command wired in. The `foreign` helpers, used by the format tests as well, must exist and agree with the reader about which fields get recomputed.